Commands can be given an output path that is one of the program's own cache entries, reached directly, through a link or through a hard link, and overwrite it. Such outputs should be refused. The check must only look at where the cache folder is and must never create folders to find out.

Today the only way to learn the cache folder is getCacheFolder. It goes through getAppDataSubFolder with the literal "Cache", and that probably creates the maker, app-data and cache folders on the way, as getMakerFolder does with createFolderRecursively. The file-declaration code needs the cache path to decide whether an output lies there. Calling getCacheFolder for that would create folders as a side effect of a check that only looks, and a failure to create them would wrongly turn into a failed check. So I'll add a look-only variant. It takes getUserDataFolder, returns its error unchanged, and joins the maker folder name, getAppIdentity().appDataFolderName and the cache folder name.

To keep both functions pointing at the same place, I'll move "Cache" into a shared constant that getCacheFolder also uses. A test should check two things, both with XDG_DATA_HOME unset and with it set. The returned path must equal what getCacheFolder makes afterwards. The maker folder must not exist before that call. And with HOME unset, the HOME error must come through. Existing DeclaredFiles tests that count folder listings probably need a temporary app-data environment so the cache lookup stays out of the real one.